With the fixed drain, a running trend holds the mouse and the keys back for almost the whole of every sample, because each answer waits out the full reading time. A click made while the trend is polling as fast as the line allows waits until the sample ends, so the window feels stuck. During those fixed waits a click should get through at once, and the operation it starts should get the line. The sample it interrupts should be dropped and counted, not recorded as a half reading or a gap. The frame-end drain should behave as it does today.

Today `Link::drain` in `DrainMode::Fixed` calls `waitOn` for the whole reading time and only then collects what came. A poll's `LineLease` holds user input back for as long as it holds the line, so a click that lands during that wait is queued until the poll ends. With the frame-end drain the wait ends as soon as the answer is complete, so the hold is short. With the fixed drain most of a fast trend's time is spent in these waits, and that is where the delay comes from.

Releasing the lease between exchanges is not the answer. It would let a click run in the middle of a sample, and its answers would get mixed up with the poll's. Shortening the hold is not the answer either. I only want to open a window where nothing useful is happening. A poll can opt in to giving way. During its fixed waits `fixedWait` lets user input through and marks the line as takeable, so `lineHeld()` reports it as free. The wait stops as soon as an operation has taken the line over. It watches a counter of takeovers, and the stop callback on `waitOn` ends the wait the moment that counter changes. The drain then returns empty and reports the takeover. Whatever is on the wire now belongs to the new operation, so the new operation drops it as after an answer that came badly. The poll asks `takenOver()` and drops its sample rather than storing an incomplete one. The trend poller probably has to request this kind of lease and count what it skips. I still need to check how it reports that.

There are some edge cases. The taking-over operation may itself make fixed waits while the poll's wait is in progress. It must wait normally, which is why `fixedWait` skips the give-way path when `m_mayTakeOver` is already set, when events are not pumped, or when the lease is not a giving-way poll. User input has to be held back again once the wait ends, so a second click cannot slip in mid-exchange. The frame-end branch does not go through `fixedWait`. It does change so that it wakes on `waitForBytes` rather than at the end of a step, but it never gives way.

The test should run both modes with a 0.15 s reading time and a click at 0.02 s, during the first sample's gross read. In fixed mode the click must arrive at about 0.02 s with no user input held. The wire must show the gross read, then the version read `@0300C70005`, and then a full next sample, with that first net read never sent. `skipped()` must be 1. In frame-end mode the click must arrive later than that, after a whole gross and net pair. Nothing is skipped there. In both modes every stored sample has gross and net, and the lease gets the line. The version answer is whole. Afterwards the line is not held and no input holds remain. An extra second of advancing separates the cases so the line falls quiet.